Pressing Esc while a GIF is loading should cancel the load. The window must then be left as it was before: the previously open animation still shown with its frame count, the same file name, the main window enabled again, and the status bar back to "Ready". Today nothing checks this behaviour. A failed or cancelled load that leaves the window disabled, or that leaves a half-loaded document behind, would go unnoticed. Cover it with a main-form test.

The main-form tests already cover closing with unsaved changes and the welcome page, but none covers cancelling a load. The test has to send Esc while OpenGIF is still running, not before it starts and not after it ends. That works because the loader's progress reports process events. So I queue a zero-delay QTimer::singleShot that posts a QKeyEvent for Qt::Key_Escape to the form. The timer only fires once the load's progress handling starts pumping the event loop. Sending the key directly with QTest before the call would arrive too early. To make sure the load lasts long enough to see the key, I write a 40-frame GIF as the second file and a 2-frame GIF as the first. The test needs new includes for QKeyEvent and QTimer.

The test pins down five outcomes. The second OpenGIF throws ELoadAborted rather than returning false. Img().Count is still 2. FileName() still names first.gif. isEnabled() is true, because the progress window probably disables the form and has to re-enable it even when the load ends in an exception. I also check that StatusText(TMainForm::spMessage) reads "Ready", so no stale progress text is left behind. The form is shown first so that the key events reach it. Whether the loader handles Esc in exactly this way still needs a look, since the test depends on it.